Several GUI test files each carry their own copy of the widget lookup helper and a button-click helper that clicks near the left edge. The copies drift apart and new tests would add more. The GUI test fixture should provide these helpers once, for every test to share.

Each test file has an anonymous-namespace `Find<T>` that calls `qFatal` when a named child is missing. Each also has a `Click` that presses the left button at x=8, half the button's height. The off-centre point is there because a check box stretched by its layout only answers on its box and caption. The fixture already holds shared helpers such as `WaitFor`, so it is the natural home. `Find` probably has to move into the fixture header as a template so the fixture and the tests can all use it. I still need to check that header.

I want two helpers, not one. A plain `Click` uses QTest's default centre point, which suits ordinary buttons. A separately named near-left variant keeps the check-box behaviour. If the shared `Click` kept the near-left meaning, the default would surprise people later. So every existing call in the select-similar, navigate and keyword-push tests moves to the near-left name, and each behaves exactly as before. The fixture source then needs the `QAbstractButton` and `QTest` includes. The existing tests passing unchanged is the check. Toggling the check boxes must still flip the candidate lists.